The word-family move pickers (sözHamlesi, tamdalHamlesi, cizHamlesi, amiralHamlesi and their helpers) currently live directly in hamle_secici, alongside the board family's helpers. This makes name clashes between the two families likely. The word-family pickers should sit in their own nested scope, and the existing dispatch should keep working.

Right now this header declares the per-view/seat state tracker and the family pickers (cizHamlesi, amiralHamlesi, tamdalHamlesi and others) straight in namespace hamle_secici. The source files that implement them open the same namespace. According to the new comment, the board family's helpers also share that outer namespace. That means two families of similarly named pickers and helpers compete in one scope, and a new board helper could collide with a word-family name. I'll move the whole header body into hamle_secici::kelime and update the implementation files to match, so definitions and declarations agree. Anonymous-namespace helpers nested inside stay where they are.

The dispatcher kelimeVePartiHamlesi still belongs in the outer hamle_secici, because callers probably reach it by that name. So I'll close kelime in its file, reopen hamle_secici, and pull the pickers in with a using-directive rather than requalifying every call. Other callers of these pickers still need a look for qualification. A build that links the dispatcher against the relocated definitions is the main check.